The test helper that temporarily switches the process time zone does its own saving and restoring of TZ. Other tests now need to set or unset other environment variables for a scope in the same way. That restore logic should live in one shared place instead of being repeated in each helper.

Today TimeZone's constructor reads TZ with getenv. If it is set, it copies the value into previous_ and sets had_. Then it calls setenv and tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. That is exactly the job of the ScopedEnv class going into test_support: it saves the old value on construction (or unsets when given nullptr) and restores or unsets on destruction. So I'll make TimeZone hold a std::optional<ScopedEnv>. The constructor emplaces it before tzset, and the destructor resets it explicitly before tzset. I need the explicit reset because tzset has to see the restored TZ. Letting the member die after the destructor body would call tzset too early.

ScopedEnv is declared in test_support.h, so the header now includes it along with <optional>. The source file's own include of test_support.h becomes redundant and can go. The header also drops <cstdlib>, since getenv no longer appears there. A test should check that TZ, whether it was set or absent beforehand, is back to that exact state after a TimeZone goes out of scope.